When the app ends abruptly (a crash, power loss, or the system killing it), any unsaved picture is lost. The next start should offer that picture back as it was after the last completed step. An outside close should leave nothing unwritten.

Today OnInitialUpdate draws the status bar and tool panel, refreshes the view, and starts a timer if the command line holds more than five characters. That timer probably leads to opening the named file. ShutdownView only releases surfaces, so nothing about unsaved work survives an abrupt end. The recovery journal does the recording. In this view I have to open it at start, offer what it holds, and flush it on shutdown. RecoverAtStart opens the journal and asks the user. It returns true only when a picture was actually restored.

If the user restores, I return before setting the timer. Otherwise the command-line file would overwrite the recovered picture. If the user declines, or the restore fails, start-up goes on as it does now. In ShutdownView I flush the journal before releasing the surfaces, and I keep the guard on gShutdownDone so the flush happens only once. Tests should check three things. A restore skips the command-line open. A declined offer still opens that file. Whatever was journalled is on disk after an outside close.